Every fuzz target spells out the libFuzzer entry points by hand as extern "C" int LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. We want all targets, including the VMDK descriptor one, to declare their entry points one shared way. Then how targets are built or driven can change in one place instead of in every file.

Right now this VMDK descriptor target, like the other fuzz targets, declares its two entry points directly. LLVMFuzzerInitialize silences the global Logger. LLVMFuzzerTestOneInput copies the input into a std::string and hands it to TVmdkDescriptor::parse inside a try block. Because every file repeats the exact libFuzzer signature and linkage, changing how targets are linked or driven means touching every file. Examples would be a standalone replay driver or a different naming scheme. So I'm adding a small header, fuzz/support/fuzztarget.h. It provides KV_FUZZ_INIT and KV_FUZZ_TARGET macros that take the parameter list and expand to the entry-point declarations.

I chose function-like macros taking the parameters over a registration wrapper or a base class. That keeps each target's body exactly as it is: the logger setup, the std::string construction, the parse call. It also keeps the per-file change to an include plus the signature line. Targets without an initializer simply don't use KV_FUZZ_INIT. This has to be done the same way across every target so they stay consistent. The header must expand to extern "C" with an int return type under a libFuzzer build, so existing corpora and build rules keep linking. A useful check is that each target still builds and runs its seed corpus unchanged.